A trend record today holds at most 10,000 data rows and 2,049 event rows. Once a trend runs past that, the next data line fails to store, and reloading from the database silently stops at the same limits. Instrument record numbers run 1..9999 and then start again at 0, so long trends really do go past 10,000 lines. An event that names line 0 right after that wrap is also placed at the trend's start instead of after that line. I want a trend to keep, store and reload every data and event row, and events after the wrap placed correctly.

The record's two tables are fixed-size vectors. The constructor sizes them to kValueRows (10,000) and kEventRows (2,049). SetDataCount and SetEventCount clamp to those bounds. AddValue and AddEvents return -1 once the count reaches the bound. parseDataLine explicitly fails a line when dataCount is already at kValueRows. ReLoad also stops its query loops at n < kValueRows and n < kEventRows, so even rows that did get stored would come back truncated.

The limits made sense only if a trend never outgrew one pass of the record numbering. The numbering runs 1..9999 and then 0, 1, ... again, though. A long enough trend passes 10,000 lines, and its events can easily exceed 2,049. The cap is the problem, not the data.

Raising the constants would only move the wall, so I drop them and let the tables grow. Growth from adding rows always happens one row past the end. New rows come from AddValue/AddEvents at row == count, and ReLoad reads rows from n = 0 upward. I'll add a small helper per table: it appends when the row equals the vector's size and otherwise resets the existing slot to a fresh row. That keeps the current pattern of reusing old storage, where rows past the count are stale and never read. The vectors start empty. SetDataCount and SetEventCount keep the non-negative floor but resize up when a count is raised beyond the table, so the helper's assumption that a row is never more than one past the end still holds. Those added rows are default rows; the header will say their values are -101. AddValue and AddEvents then only return -1 for a gas outside 0..4, and their comments must say so.

The wrap also breaks event placement in parseEventLine. There, i < 0 currently always means an offset from the trend's start. After the data line numbered 0 is stored, an event index of 0 should instead mean "after that line". I'll detect that moment as dataLineCount > 0 and lastRecordNo == -1. Probably the stored record number sits one below the line's number, which is what the new test's LastRecordNo expectation implies; I should confirm that. Once the next data line arrives, index 0 means the start again.

Outside this file, ReLoad's loops lose their bounds and use the helpers. The header loses the two constants, gains comments on growth and stale rows, and declares the helpers. The old FullTableFailsTheLine test goes. A view test loops to kEventRows, so it needs a literal count instead, say 3,000 events. Its expected gas-1 event count follows from that: every other row, 1,500.

The main test should feed 12,500 data lines with record numbers k % 10000. It must check that DataCount and DataLineCount both reach 12,500, that no duplicate-data log appears, and that every row is one interval after the last, both in memory and after reload. Events should sit before the wrap, just after 9999, just after line 0 with index 0, later with index 0 meaning the start, and after the wrap. Each should land at its expected time.